Some data rows in this test's table are laid out unlike the rest. "letter after the number" sits on one overlong line. "negative hexadecimal reference" wraps with its continuation aligned under the first `<<`. Its neighbours instead break after the row name and indent the streamed values. I want these rows to follow the project's formatter, so a format check passes and later diffs show only real edits.

The table streams a name, input bytes and an expected string into each QTest::newRow. Most rows follow one pattern. A short row stays on one line. A longer one breaks after the newRow call and puts the streamed operands on one indented line. Three rows break this pattern. The "letter after the number" row is a single line that runs past the others' width. The "negative hexadecimal reference" row wraps after its first operand and aligns the second under it. That is the alignment style the formatter would not produce here. Other test files probably get the same reflow, so I expect this is just running the formatter over the tests. I don't plan to hand-tune individual rows.

This is whitespace only. The row names, the input bytes such as "<Is|A><1x>" and "<Is|A><0xFFFFFFFF>", and the expected error texts must stay identical character for character. The QTest row names are also what a failure report prints, so a changed name would show up there. No new test is needed. The existing data-driven test should still pass with the same rows, and the formatter should report no further changes for this file.